When a program is set to English, its file dialog should be English throughout: the column titles, the kind of each entry, its size and its modification time. Today we only check that the dialog follows the program's language in one case. Nothing catches an English program whose dialog still shows Russian words, or dates written the Russian way such as 14.12.2026, because the desktop locale or an earlier Russian setup leaks through. A mixed-language dialog looks broken to users, so the English case needs the same guarantee.

The existing test FileDialogSpeaksTheProgramsLanguage sets the program up in one language and checks what the dialog shows, including the time column. It does not cover switching to English after the suite's usual Russian setup. That is where stale translators or a Russian locale would probably stay in effect. I want a test that calls setUpGuiProgram with ProgramLanguage::English, builds a save dialog through setUpFileDialog on a temporary folder, and reads what the dialog's own tree view, the child named "treeView", actually displays. Reading the model our code configures would not be enough.

The folder gets one subfolder and one file of exactly 24 × 1024 bytes. That gives stable cells to check. The headers must be "Name", "Size", "Type", "Date Modified". The folder row must be "reports||Folder". The file row must start with "report.txt|24.00 KiB|". The file's type text comes from the desktop's MIME description, so I can't hard-code it. I only require that it survives a Latin-1 round trip, which rules out Cyrillic. For the time I check only that it has no dot, because its exact format depends on the environment. The file system model fills in asynchronously, so I wait up to 5000 ms with testsupport::waitUntil until the root has two rows. Then I sort the joined rows so their order doesn't matter.

Other tests in this suite probably assume the Russian setup. So after closing the dialog, the test must put the program back to ProgramLanguage::Russian. An early ASSERT failure would skip that reset. I accept that, since the test is failing anyway. If this test fails against the current code, the translator or locale handling behind setUpGuiProgram probably needs a look. The dialog should take English as its language instead of keeping what was set before.